On PostgreSQL, a search bounded to the start of the name order is slow for common words. The trigram index returns every row in the whole list that holds the match, and only after those pages are read is the bound applied. A search that asks for the first few items should read only the part of the list near those items. Searches without a bound should work as they do now.

Today the PostgreSQL trigram index over stock_list_text, stock_list_text_search, knows nothing about rank. When ranksWithWords adds "rank > ?" and "rank <= ?" for a span, the planner takes the candidates from the trigram index for the whole list and visits every page that holds a match, or it intersects them with the rank's own btree. Either way the bound comes too late to save work. I want the rank to live inside the same GIN index. I will replace it with a btree_gin index on (rank >> 42) alongside search_text gin_trgm_ops. The block expression keeps the scalar column coarse, 1,024 items of a list as it is built. The span then becomes block bounds that the index can use, plus an exact check on the rank written as "t.rank + 0" so the planner does not reach for the rank index. SQLite keeps the plain rank conditions.

The migration is version 14. It raises maintenance_work_mem locally, creates the extension, builds the new index, and only then drops the old one, so a failure never leaves the table with no index. Not every server has btree_gin, so the statements carry a {PG_BTREE_GIN} marker. In migrate I will skip them unless we are on PostgreSQL and postgresOffers reports both pg_trgm and btree_gin. Without them the old index stays, and the block condition probably still works, just filtered rather than indexed. That fallback needs a check.

The test should cover a stale rank sample. After a search-text-only update, the first 300 items lose the word while the sample still claims they hold it. Bounds 7 and 150 must still return qMin(bound, kItems - 300) items.